The message router's keys are bare strings, and every sender and receiver restates the payload type by hand, as in Notify<int> or Value<IGlucoseAdaterPtr>. Nothing checks that these agree, so a wrong type is only found when the program runs. Each view model must also keep its handler objects and remove every one of them in its destructor, or the router calls into a dead instance. The main view model should send and receive each message with the payload type the key itself declares, and its subscriptions should end with it without a hand-written cleanup list.

Today TvmMain builds four handler members in its constructor: FGlucoseLoadedHandler, FUserSelectHandler, FUserListFormOpenHandler and FWriteIDDlgCloseHandler. It registers them with MsgRouter->On under RouterKey(...) strings. The destructor then calls RemoveHandler for each key, five times in all, because the glucose handler sits under both enGlucoseFromDevice and enGlucoseFromUser. It guards this with `if (MsgRouter)`, since the closures capture `this` and the router may outlive the view model. Senders write Notify<bool>(RouterKey(enDeviceChange), ...) or Notify<IGlucoseAdaterPtr>(...). The user-select handler reads its argument with MsgRouter->Value<int>(). The key itself carries no type, so sender and receiver only agree by convention.

The cause is that a key is just a const char array, turned into a QString by RouterKey. The payload type can only live at the call site. The removal list in the destructor must be kept in step with the registrations by hand, and forgetting one entry leaves a dangling closure. The keys header is being reworked so each key is a TNotifyKey or TExcuteKey that carries its payload type and, for Excute keys, its answer type. That lets this file drop RouterKey and the explicit template arguments everywhere. Notify(enDeviceChange, drv == dcCP210x) and Notify(enGlucoseFromUser, FGlucoses) then take their types from the key. Reading the user id becomes MsgRouter->Payload(enUserSelect), typed by the key rather than guessed.

For the lifetime problem, I could keep the members and simply retype the keys, but the destructor bookkeeping is the fragile part. TvmUserGlucose already goes through a subscription helper on its base. So I register through an FSubscriptions member, which should own each registration and undo it when it is destroyed. It must keep the old null-router guard, and I still need to check that. The handler members and the whole RemoveHandler block then go away. The socket callbacks are still cleared in the destructor, since they are not router subscriptions.

The shared glucose handler is the edge case. It must be a single proc registered under both keys, so I wrap it in MakeProc and pass it with the key list. The others can take a plain lambda. It ignores its payload, which is fine, since both keys should carry IGlucoseAdaterPtr. Keys without a payload, such as enPreferencesDlgOpen, id_open_about_dlg, enDeviceWriteID, enDeviceWriteDate and enGlucoseTimeLineDraw, must still accept the no-argument Notify. enDeviceWriteDateDlgOpen still goes through Excute. Destruction order also matters. The subscription member runs its cleanup after the destructor body, so no handler should fire between the body and that point. That needs a look for anything sent from the socket teardown.

Every other sender and receiver of these keys has to move too. That includes the dialog-on-screen test's Cases, its ShowPerson and its enUserListFormOpen calls, and TvmUserGlucose's reading of enUserAssigned and enGlucoseFromDevice. There SetValue<TUser*>(nullptr) becomes a per-key clear. Any remaining RouterKey or Value<T> caller will stop compiling, which is how I find them.

A test should pin down several things. Notifying enUserSelect with an id makes TvmMain send enUserAssigned with that same id. Both glucose keys reach FOnGlucoseLoaed. Closing the write-ID dialog restarts the sequence. After a TvmMain is destroyed, notifying each of its keys reaches no handler and does not touch freed memory. A payload of the wrong type for a key should fail to build. That is best checked at compile time, not at run time.